When the comic service accepts a connection but never answers, a lookup such as the ISBN search blocks the whole program indefinitely. The program sits frozen with no way out. Calls should give up after a reasonable wait, one minute by default and adjustable per client. The user should get a clear German error that names the wait in seconds and the service URL.

Today `ComicsClient::post` starts the request and, if the reply is not finished, spins a local `QEventLoop` until `finished` fires. A server that accepts the TCP connection and stays silent never triggers `finished`, so the loop runs forever and the caller is stuck. Qt's transfer timeout on the request is one option. I prefer a single-shot `QTimer` that lives next to the event loop, because it keeps the timing in the same place as the wait. It records that it fired in a local flag and aborts the reply. Aborting emits `finished`, so the loop exits normally and the existing cleanup and error checks still run.

After the loop, the timeout check goes before the SSL, size and network-error checks, so the user sees the timeout rather than the generic "operation canceled" that abort produces. The client header needs a timeout member, 60'000 ms by default, plus a setter and getter. The message formats seconds with a German locale, so 300 ms reads "0,3". A test with a `QTcpServer` that listens but never responds, using a 300 ms timeout, should pin that exact text along with the URL.